Loading a saved period list is slower than it should be. Today the archive reads the in-memory file in small fixed 4096-byte blocks no matter how large the file is. Large lists should load in far fewer reads, and small files in a single one. A file whose length cannot be read should still load as before.

Right now LoadPeriodList reads the whole file into `content`, wraps it in a CMemFile, and builds the CArchive with kArchiveBufferSize, which is 4096. A list of thousands of periods, some with long descriptions, then gets pulled through the archive 4 KB at a time, and every refill costs a copy and bookkeeping. Since the data already sits in memory, a bigger archive buffer costs little. I'll size it from file.GetLength() and clamp it between kArchiveBufferSize and a 1 MiB ceiling. The floor keeps tiny files on the old size. The ceiling caps memory use for huge files, which still load in blocks. Anything up to the ceiling loads in one read.

GetLength can throw CFileException. I'll catch that inside the helper and fall back to 4096, so a length failure never turns into a failed load. The clamp stays in ULONGLONG before the cast to int, so the value cannot overflow. Saving keeps its own buffer size. A test should confirm that lists larger than 1 MiB, including descriptions longer than a block, load to the same objects as before.